The benchmark that compares our expression engine against muParser builds its own engine by hand. It creates the function, constant and variable tables, registers the builtins and constants, adds a time constant, creates a context, and tears all of it down again. It also reaches into the engine's internal header to drop the compiled program for the walked runs. The tests each repeat this same setup in their own way. The benchmark should use the same engine setup the tests share, so there is one definition of "the engine as the module sets it up" rather than several that can drift apart.

Today the benchmark's Engine struct owns raw NameTable pointers for functions, variables and constants, plus an ExprContext. Its constructor chains exprNewTable, exprRegisterBuiltins, exprRegisterConstants, exprSetVariable for "time" and exprNewContext, and calls std::abort if any of them fails. It then sets zero-on-math-error to 1 and fetches double* addresses for u, v, w, out1 and time. The destructor frees everything. For the walked form, evaluateCase frees context->program and nulls it. That depends on engine/internal.h, which is the only reason the benchmark includes that header. The tests now share a rig in tests/support/engine_rig.h that does this setup. It takes options such as zeroOnMathError, an abort callback and userData, and it offers variable(), parse(), evaluate(), walkOnly() and a public context. So the benchmark is the copy left behind.

I will have Engine derive from quorvel_test::EngineRig, constructed with zeroOnMathError = 1. The other files show variable() returning a reference, so I can turn the pointer members into double& members initialised from variable("u") and so on. I am assuming the rig's constant("time") likewise adds time to the constants with value 0 and returns a reference to it. I still need to check that in the rig, because the old code set it with exprSetVariable(constants, "time", 0). The benchmark then drops <cstdlib> and engine/internal.h, and walkOnly() replaces the manual program freeing. References mean the sample loop passes engine.u and the others straight to nextSample, and DoNotOptimize takes engine.out1 without dereferencing.

One subtlety is member initialisation order. The reference members are initialised after the EngineRig base is constructed, so the tables and context exist by the time variable() and constant() run. Another is that the variables must not move after their references are taken. All five names are added in the constructor, before any parse, which is the same order the old code used, and the tests rely on the same stable addresses. The old abort-on-setup-failure behaviour now depends on what the rig does when setup fails. I should check that it does not silently continue with a null context.

The build also has to change. The benchmark target now includes a header from tests/support, so it needs that include path, and it may need to link whatever source the rig has. I will use the full tests/support path, because the benchmark's include root differs from the tests'. To verify, the benchmark should still parse every case and run both the compiled and walked forms without "parse failed" or "evaluation failed" skips. Results should match the previous ones, since the expressions, variables and zero-on-math-error setting are unchanged.